Saving a BMP snapshot from the offscreen view writes straight over the target path. If the write fails partway, for example on a full disk, the user is left with a truncated or empty picture, and whatever was at that path before is destroyed. A failed save should leave the existing file untouched and leave no partial image behind.

Today CQXOffscreenView::WriteBmp opens the path with O_WRONLY | O_CREAT | O_TRUNC. That truncates any existing file before a single byte of the new image exists. It then returns the result of image.WriteBmp, or 0 if close fails. Any failure after the open therefore leaves a damaged file at the path. I'll write to a temporary file next to the target instead, using the shared KWCreateFileBeside helper that the AVI converter also uses, and rename it into place only if both the write and the close succeed. Putting the temporary file beside the target keeps it on the same filesystem, so std::rename replaces the target in one step rather than failing or copying.

On any failure, whether the write, the close or the rename, I remove the temporary file and return 0. The return value becomes a plain 1 or 0, where before it passed through the writer's result. Callers probably only test it for truth, but that still needs a check. The fcntl.h include can go in favour of cstdio. A test should confirm three things: a failed write keeps the old file byte for byte, no stray temporary file remains afterwards, and a successful write replaces the file completely.